The editor_load benchmark gives a misleading baseline. In the run without the editor, the host still sends effEditIdle every loop, and the plugin framework's wrapper reacts to an idle call with no editor open by starting and stopping its message thread. That cost is counted against the editor-less host, so the comparison with the editor open is skewed. The editor-less run should behave as a real host does, which sends no idle calls when no editor is open.

Right now the measuring loop copies EditorWindow::idleFor. On each pass it feeds audio, dispatches effEditIdle while timing the call's thread CPU into idleSeconds, then sleeps 5 ms. It does this whether or not the editor is open. Real hosts only send idle calls while an editor is open. When the framework's wrapper gets an idle call and finds no editor, it starts and stops its message thread. That churn inflates the whole-process CPU figure of the editor-less run, and so it shrinks the difference we want to measure.

The fix is to wrap the dispatch and its timing in the existing withEditor condition and leave the feed and the sleep running in both runs. The pacing then stays the same. Without the editor, idleSeconds stays at zero, which is the honest number for that run. I also add a line to the header comment saying the host makes no idle calls without the editor, and I extend the loop comment to explain why. The rest of the code probably still needs a look, in case anything outside this loop treats idle time as nonzero in the no-editor case. A check should confirm two things: the no-editor run reports zero idle seconds, and its process CPU no longer includes the message thread starting and stopping.